The workbook's message procedures (InitMessageConstants, ShowMessage, ShowMessageClear) exist in the library, but workbook code cannot call them by name. The workbook also needs ShowMessageAndRefocus: show the program message box and, when the user presses OK, put focus back on the control that raised it about a second later. That delayed step runs through a timed macro named RefocusAnyControl. If the form has been unloaded in the meantime, it must fail with an error rather than touch controls that may no longer exist. Without this, validation messages leave focus in the wrong place.

Right now this file defines three procedures. InitMessageConstants turns off screen updating, then fills the program state with the title "Wendlor Technologies" and the style codes as bare literals (64, 48, 16, 65, 49, 17, 35, 36). ShowMessage and ShowMessageClear each run InitMessageConstants inside rt::Step, reset lngMsgAnswer to 0, and show the box in a second Step. ShowMessageClear then sets the flag to 0 when the answer is vbOK. Both carry the same MsgBox block, written slightly differently. Nothing here hands these procedures to the registry, so the workbook cannot reach them by name.

The same display logic is about to be needed a third time, so I'm pulling it into one local helper, ShowProgramBox. It resets the answer to 0 first, so a box that throws inside its Step leaves 0. It converts prompt and style, calls MsgBox with the stored title, and stores the result. ShowMessage stops reinitialising the constants and simply uses whatever title is already in state; that title is empty until InitMessageConstants has run. ShowMessageClear keeps its explicit init call. I'm also replacing the literals with the rt::kStyle* names. I still need to confirm that those constants carry exactly the old numeric values, because workbook code compares against them.

For the new ShowMessageAndRefocus, I could store the control pointer itself and call SetFocus on it later. But the refocus happens in a separate macro a second afterwards, and by then the form may be gone. So I store three things instead: the control's parent as the container to look in, the control's name, and the form that owns that parent. OwningForm walks up the Parent chain until it finds a host::Form. It stops at anything that isn't a control, and it has a depth cap of 64 so a malformed chain cannot loop forever. The container and owner are recorded whatever the answer is. The name is recorded and the OnTime call (Now plus one second, macro "RefocusAnyControl") is scheduled only when the answer is vbOK. A null control raises errObjectNotSet inside a Step, matching how a missing object behaves elsewhere.

RefocusAnyControl returns quietly if no container was ever recorded. It raises errObjectNotSet when IsFormLoaded says the owning form is no longer loaded. It raises errNoMember when the stored object isn't a control container. Otherwise it looks up the control by name and focuses it. The owner check is the part I care most about, because the stored container pointer is only valid while its form is loaded. I should check what IsFormLoaded returns for a null owner, which happens when the chain doesn't end at a form. Raising an error there is probably the right outcome.

Beyond this file, I'm adding a RegisterMessageEntries function that lists all five procedures as StandardProcedure entries. It needs to go into the module list next to the other registrars, and it needs a declaration in the messages header. The state also needs objRefocusForm, objRefocusOwner and strRefocusCtl fields, so the state definition has to change too.

Tests should cover these cases. The answer stays 0 when the box cannot be shown. ShowMessageClear clears the flag only on vbOK. ShowMessageAndRefocus schedules exactly one OnTime call, one second out, under the macro name "RefocusAnyControl", and only on OK; Cancel records the container but schedules nothing. A null control raises errObjectNotSet. RefocusAnyControl focuses the named control while its form is loaded, raises an error after the form is unloaded, and does nothing when nothing was recorded. The registry should resolve all five names.